The LFO panel tests check presets and the unit's own state, but nothing covers the full path a user takes. That path is: add an LFO in the mod rack, drag its handle onto a modulation slot of the filter's level knob, turn the slot's amount down, and hear the output follow. Without an end-to-end check, a break anywhere in drag-and-drop, slot routing, tree state or audio processing could go unnoticed. I want a test that walks this path through the editor. It should confirm that a synced rectangle LFO on the level slot audibly gates the output, about once per second.

The existing LfoPanel fixture tests work on the panel alone. For example, presetsSetTheSoundNotTheUnitsOwnState compares "M_A2_"-prefixed values on the unit. None of them link the rack, the drag handle, the filter panel's level knob and the processor. ModRackRig already gives me a rig with a processor, a random source, a render helper and a blockSize. The helpers dragFrom and pump let me imitate a drop and let asynchronous updates settle. So I can drive the real UI objects rather than writing tree properties by hand, and that is the point: the test follows the user's gestures.

The setup goes like this. I add a Mod_LfoPanel at index 0, set the waveform to 5 (rectangle) and click the sync button. Then I take modKnobs[0] on filterPanel.panLevPanel.levelKnob. I assert the slot accepts the drag source, call itemDropped, set the slot's value to -1 and pump. Before any audio, I check the state the drop should leave behind: modMainTree "M_Z0_b0" reading "MOD:10", and filterMainTree "A0_d1" equal to 1. If routing breaks, these checks fail at the state level and not just as an audio symptom. The exact meaning of those identifiers probably deserves a look in the processor code so the expectations stay right.

For the audio I first render about a second to let things settle. Then I feed quiet random noise through processBlock in 240-sample blocks and collect RMS over forty 2400-sample windows, two seconds at 48 kHz. A hard square gate at full negative depth should close the level for half of each cycle. So I expect the loudest window above 0.005 and the quietest below 5% of the loudest. Windows that straddle an edge blur the result, so I don't look for exact values. Instead I count crossings of half the peak.

The comment in the test assumes one cycle per second at the default 120 BPM. Two cycles in two seconds give about four transitions. Because the window phase against the LFO is arbitrary, I allow 3 to 5 changes. That range catches a wrong rate or a static level, but tolerates edge alignment.